Constant names across the codebase follow no single style. Some use a k-prefixed camel case, such as kComponentEntityClass, kTypedRecords and kMaxEntitiesTextSize. Others are plain snake_case, such as maya_scene_template, golden_script and all_model_faults. Readers cannot tell a constant from a variable at a glance, and new code has no rule to copy. The constants in the entity-model code, the archive catalogue, the Maya scene template and the related tests should all use one upper-case naming style. Behaviour, values and public meaning must stay exactly the same.

This file holds the entity-model helpers. Its anonymous namespace defines string and array constants: the component entity class name, the five-step path from a definition to its renderModelInfo block, the five model extensions, the vertex-paint extension, the md6def/ and models/ prefixes, and the _breakable.idasset suffix. All of them use the k-prefix camel style. read_entities_text also passes kMaxEntitiesTextSize to unpack_compfile, and that constant is declared inline in the matching header. Other parts of the project spell constants differently: maya_scene_template in the quarn namespace, golden_scene_body in a test. The goal is one convention everywhere, and I am choosing SCREAMING_SNAKE_CASE.

The rename is mechanical. Every value stays byte-for-byte the same. The array sizes stay at 5, and the item[5165463270223171527] key in the render-model path is kept exactly as it is. One risk is a missed reference that breaks the build. A wrong substitution is harder to catch: if VERTEX_PAINT_EXTENSION ended up where a model extension belongs, entity_model_candidates would build the wrong "$vpaint=vpaint/" candidate. So each use site has to map one to one onto its new name. In this file those are is_component_entity, render_model, normalize_entity_model and entity_model_candidates.

I considered keeping the k-prefix and renaming only the snake_case constants elsewhere. That is fewer changes, but the project also uses the k-prefix in places such as the load_bits flags and the base archive list. Moving everything to upper case means those names change as well. It also avoids a mix of two prefix styles. Since the anonymous-namespace constants are local to this file, their new names cannot collide with anything outside it.

Several other places must change together. The header has to rename the entities size cap, including the doc comment that mentions it. The entities test refers to the cap when it builds an over-limit header, so it needs the new name too. The catalogue code references its typed-record table, the animation embed prefixes, the entities suffix, the base archives list and the load_bits flags. The Maya scene template is used by its test, and the fixture list of model faults is used by tests as well. Any remaining users of these names still need a search across the project, because a leftover old name will fail to compile rather than misbehave, and I want to catch all of them in one pass. Reformatting is acceptable where longer names change line breaks, as with the any_of call in the catalogue.

Edge cases are few because the logic is untouched. normalize_entity_model still swaps the md6def/ prefix for models/ and strips the breakable suffix. The candidate list still begins with the model itself, then one entry per extension, plus the vpaint variant after lwo. render_model still returns empty when any step along the path is missing.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged apart from the renamed references. The entities test should still expect out_of_memory at the cap plus one. The Maya template test should still see 3916 bytes and 104 newlines. The golden scene and bind script comparisons should still match exactly. If the current candidate tests cover entity_model_candidates and normalize_entity_model, they guard against mixed-up substitutions; if not, adding one that checks the full candidate order would be cheap insurance.